Two small problems in the screenshot commands. First, "Save Picture" can write a bitmap with no extension when the platform's file dialog doesn't add one, and other programs then won't recognise the file. A name typed without an extension should end up as a .bmp file. Second, when screenshot files are dropped onto the picture pane and a file name contains a comma, the user gets no explanation. They should be told, one message per affected file.

Right now savePictureAs passes the title and the bmp filter to m_dialogs.saveFile with an empty default suffix, then writes straight to whatever path comes back. Some dialogs apply a default suffix and some don't, so I'll pass "bmp" as the default suffix and also add it myself when the returned name has no extension. For that check I'll look for a dot in fileNamePart(path), the file-name portion, not in the whole path. A dot in a directory name must not count. I only add the suffix when the name has no dot at all, so a user who deliberately types another extension keeps it. Tests should cover a bare name gaining ".bmp", a name that already has an extension staying unchanged, and a dotted directory with a bare file name still gaining the suffix. The path has to become non-const so I can append to it.

In picScrPane_OLEDragDrop, addScreenshotFiles gets an extra out-parameter that collects the names it skipped or changed because they contain a comma. The Screenshots field is probably comma-separated, which is why those names matter. I still need to update that helper to fill the list and add a commaInScreenshotName message builder. Then I show one message per collected name, after the call and before saving the record. The record is still stored and the strip reloaded as before. A test should check that a dropped comma-containing name produces exactly one message.